The driver writes to the host application's stderr, which is not its stream to use. Message boxes become stderr lines when quiet mode is off, and log lines go there too when no trace is open. A driver loaded into someone else's process should write diagnostics only to its own trace, or write nothing. There is a second problem. The trace setting, which comes from the environment or the registry file, is read during process attach. That runs inside the library constructor while the loader holds its lock. The setting should be read later, on first use, and only once.

Today DrvProcessAttach initialises the agent and then calls TraceOpen(TRACE_ODBC). If a trace stream exists, it installs a stream sink in s_sinks[0]. Otherwise the logger has no sink at all, and from what the new comment says, it then falls back to the application's stderr. DrvMessageBox returns early when QuietWindow is 0. Otherwise it prints the caption and text to stderr with fprintf. Both paths write into a stream the host owns. On top of that, the trace setting is read during attach, under the loader's lock, and reading the environment or a file there is work I would rather not do.

My plan has two parts. First, in attach I install a null sink in s_sinks[1] at LOGLVL_DEBUG with the full mask, so the logger always has somewhere to put lines and never falls back to stderr. DrvMessageBox stays suppressed in quiet mode, and its output goes through OdbcTrace instead of fprintf. Second, I move TraceOpen and the stream-sink setup into a new DrvFirstUse. CallODBC calls it right after the driverReady check. The check is double-checked: an acquire load of an atomic flag, then a mutex, then a relaxed reload, then the work, then a release store. The mutex is allocated with new and never freed, so it survives static destruction in the same way the trace lock does. A function-local static or std::call_once would be simpler. But detach has to reset the flag so that a later attach can reopen the trace, and call_once cannot be re-armed. So DrvProcessDetach stores 0 after TraceClose.

Some edge cases. The attach guard checks s_sinks[1] before adding the sink, so attaching twice does not add a second null sink. Whether detach removes s_sinks[1] still needs a look at the cleanup loop. A call made before driverReady is set returns early and does not settle the trace, which is intended. RefuseOnHandle in the dispatcher does not call DrvFirstUse, so a refusal that happens before the first CallODBC would have no trace yet. That is probably acceptable.

Tests should check several things. Nothing reaches stderr with the trace off, whether QuietWindow is 0 or not. Message text lands in the trace file when the trace is on. The trace opens only on the first API call, and opens exactly once when threads race to make that first call. A detach followed by a new attach reopens the trace.